Building the diff view of the report asks for line coverage of each changed file over its project's lcov files, and the way it is done now keeps the line data of all those files in memory at once. On large runs this drives up the peak memory of the HTML report. The answers must stay exactly the same while less is held at once.

Today `project_line_map` goes through `project_lines`. That gathers every `ParsedLcov` of the project and package list, with line data. On first use it builds the `by_path` and `by_tail` index over all their records, then merges the matching records for the one source asked for. So every file's line data stays resident for as long as the cache lives. Because the changed sources are known ahead, I can compute all their maps in one pass instead. I read the unit and package lcov files in the same order `project_lines` uses, and parse each one not already cached with its line data only while its records are merged into every named source's map. I index the sources, not the records, by their slashed paths and tails, so matching stays the same as `path_matches_changed`. The results go into the `ProjectLines` entry as `prepared`, keyed to the `ignore` they were made for. `project_line_map` checks that entry first. Because the entry can now hold prepared answers before the files are looked for, it needs a `listed` flag.

Edge cases: a source that was not prepared, a different `ignore`, or a file that fails to read must all fall back to the existing path, with its errors. Listing the files afterwards must not drop the prepared answers. The snapshot builder calls the prepare step per project, using the non-ignored changed paths. The test compares prepared answers with the one-call function for several package lists, including one that is absent. It also covers an unprepared path, and it asks again after `project_line_files`.